The measuring tool prints the till's lock waits and write times, and how long the run waited on the back office. It does not say how long the transfer program itself held the till's write lock. That figure is needed to see whether the program keeps the terminal from writing while it sells.

The measuring program already reports the time spent on MovimentoPDV calls and the till's own lock-wait and write statistics. The transfer program is the only party that knows how long it held the write lock between its begin and its commit. Once it starts writing trava_max_ms, trava_p99_ms and espera_max_ms into its summary line in TavTrfPDV.log, that measurement exists. It seems better to read the program's own figure than to guess it from the till's side. The till's waits mix in its own disk flushes and checkpoints, so they cannot show the hold time on their own.

I open Caminhos::Log() plus TavTrfPDV.log and keep the last line that contains " trava_max_ms=". That should be this run, because the log probably holds earlier runs too. I print the line from that field onward. If the file is missing or no run wrote the fields, for example a run with no batches, nothing is printed. A test should check that the last matching line is the one picked.